The dump tool for VBT font files carries its own copy of format knowledge: where the name record starts, how the name record splits into font and file name, the size and byte order of offset entries, the code count of an empty font, and how image rows are sized. The shared format module should own all of this, so the reader, the checker and the converter cannot drift apart. The tool's output and its checker messages must stay exactly as they are today.

At the moment `VbtFile` copies the header into a local buffer before decoding it. `readNameRecord` searches for the zero byte after `kNameRecordPos` and splits the text at its last ','. When there is no comma, the whole text becomes the font name. `end` is the position after the zero byte, and with no zero byte the record is left unset. `imageOffset` assembles a little-endian 32-bit value by hand, and `Glyph::rowBytes` does its own (width + 7) / 8. Every one of these restates a format rule in this file.

I want the format header, now included as "vbt/format.h", to supply the decoders, the name record type and the constants. I could keep small local helpers, but that is exactly the duplication I am removing. `hasHeader` compares against `kHeaderSize` directly. `Glyph::imageSize` has to call the free function through `::imageSize`, because the member shadows it.

The NameRecord fields the rest of the tool reads (`end`, `has_comma`, the two names) probably need to keep the same meaning in the shared decoder. The checker still uses `kEmptyRangeCount` and `kOffsetEntrySize`, so those must now come from the shared header. I should also take over the reserved-byte ranges there. `checkVbt` leaves the checker, and its callers still need a look.

Tests should cover these cases:
- names with and without a comma, and a name record with no zero byte
- `imageAreaBegin` falling back to the name record position
- byte order of offset entries
- row bytes for widths such as 0, 1, 8 and 9
- reserved-byte messages keeping the exact "reserved header bytes 16..19" and "24..31" text